When someone presses "Stoppen" in the progress window during a resize run, the run keeps starting new photos while the question "Weet u zeker dat u nu wilt stoppen met resizen?" is open. By the time "Ja" is clicked, several more photos have already been written. Nothing new should start while the question is open. "Nee" should let the run continue, and "Ja" should stop it before any further photo begins.

Today TFormProgress holds a reference to a std::atomic<bool> cancel flag. btnCloseClick only sets it to true after ShowMessage returns Yes. The run works on another thread and reads that flag, so nothing holds it back while the modal question is up. Its workers go on picking up photos for as long as the user takes to read. A bare boolean can only mean "stop"; it has no "wait". So I am replacing the flag with a run gate that can be held, resumed and cancelled. The progress window, TQueuedRunView and TRunController all switch to the gate. The conversion run presumably has to wait on it before starting each photo, and that part still needs checking.

In the click handler I hold the gate before asking. If the answer is "Nee", I resume and return, and the button keeps its caption. If the answer is "Ja", I cancel and set the button to "OK". If ShowMessage throws, I resume and rethrow, because a held gate would otherwise leave the run waiting forever. The test should answer slowly: first "Nee", then "Ja". It should check that the set of output files is the same when each question opens as when it is answered, that the run ends Cancelled with fewer outputs than photos, and that the result list matches the files on disk.